When the launcher starts SETUP.EXE by its 8.3 short path, often from a folder whose name falls outside the code page, the waiter gets the distribution folder in that short spelling. The installation's processes are reported by their long paths, so programs on the medium can go unrecognized as part of the installation. A TEMP set in its short form can cause the same mismatch. The installation folders should be taken as long paths however the installer was started, and it should be possible to test this directly from a path.

Today `FoldersOfThisSystem` sits in the anonymous namespace and takes the installer's process handle. It collects the Windows folder, three temporary folders (`TempFolder()`, Windows\Temp and Windows\SystemTemp) that it runs through `LongFolder` in a loop, the system and WOW64 folders, and a distribution folder. The distribution folder is only `FolderOf(ProgramPathOf(installer))`, and it never goes through `LongFolder`. If the launcher started SETUP.EXE by its short path, that spelling is probably what comes back. `IsPartOfInstallation` then compares it with the long paths of the job's processes, and a program on the medium is not matched.

I'm replacing it with a public `InstallationFoldersFor(installerPath)` that takes a path instead of a handle. This lets a test build the folders from a short spelling without starting a process. `WaitForInstallation` still reads `ProgramPathOf(installer)` while SETUP.EXE runs and passes it in, falling back to an empty string as before. The distribution folder is now made long with `LongFolder`. The two Windows temp folders are made long where they are built. `TempFolder()` is no longer wrapped here, so I need to check that it already gives a long path when TEMP or TMP is set in 8.3 form; the test will show this. When the path is empty, `FolderOf` returns an empty string, and I still need to look at how `LongFolder` handles that.

The header declares the function and pulls in InstallationProcess.h for `InstallationFolders`. The test should set TMP and TEMP to a short temp folder, pass a short distribution path plus SETUP.EXE, and check five things: the distribution equals the long path, a SETUP.EXE copy in the long temp folder counts as part of the installation, a Redist program on the medium counts, msiexec in the system folder counts, and explorer.exe in the Windows folder does not. The test should skip on volumes that give no short names.